Arithmetic, comparisons and FOR loops involving doubles, or doubles mixed with integers, always go through the general numeric conversion path, and FOR loops look up the counter variable again on every iteration. Numeric-heavy scripts should run faster, with results unchanged.

Today the Value class only has IsNumeric, which also counts Boolean (index 2). So any caller wanting a quick path for doubles has to either accept Booleans or go through ToDouble. ExecFor calls ToDouble on the counter on every iteration. It also calls WritableVariable twice per pass, once for the test and once for the increment. The integer case already has FastIntegers, but a Double operand falls straight to the generic Add or comparison.

I want a predicate covering only Integer, Long and Double (indices 3 to 5), plus an accessor that returns the stored value as a double by switching on the index. I use get_if on the exact alternative rather than the generic conversion. Booleans stay out deliberately, so their existing semantics are left unchanged. With this, the operator helpers can add a double fast path and the FOR loop can read its counter cheaply. The loop can also hold one reference to the counter, on the assumption that variable storage never moves while the script runs. That assumption needs checking against how frames and globals are sized. Tests should pin down mixed int/double comparisons and FOR loops with fractional steps, and check that Boolean operands still take the old path.